Clients cannot open an HTTP/2 extended CONNECT stream (RFC 8441), which WebSocket-over-h2 needs. `open_stream` should take a `protocol` argument and send it as `:protocol`. A bad protocol should be refused clearly, as should one used with a method other than CONNECT.

Today `streams_open_stream` accepts method, target, headers, scheme and authority. `build_request_pseudo` treats any CONNECT as a tunnel naming only its end. The caller maps each `RequestBlockError` to a Python exception in an inline switch. I am adding a `protocol` keyword and passing it through to `build_request_pseudo`. There it must be a token, since the values are upgrade tokens, and the method must be CONNECT. An extended CONNECT then builds scheme, path and authority the way an ordinary request does. That gives two new `RequestBlockError` values.

I don't want to grow the inline switch. Instead I'm declaring `raise_request_block_error` in this header next to the other raisers, which needs the `header_block.h` include for the enum. A token that isn't valid raises ValueError. `:protocol` without CONNECT is a misuse of the connection, so it raises H2UserError "rejected". Tests should pin down the full pseudo set for extended CONNECT and both refusals.